The routing server accepts file announcements but does nothing useful with them beyond summing counts and sizes for the 214 statistics. Clients cannot search other users' shares (200, answered with 201 results and a closing 202), nor browse one user's file list (211, answered with 212 entries and a closing 213). The server should answer both, with each file's size, bitrate, sample rate, duration and kind. That way a client's search page works against this server and users can actually find files to transfer.

Today each Session keeps its announced files as a QHash from path to size alone. That is enough for the 214 statistics, which only need the file count and the total bytes. A search reply or browse entry also needs bitrate, sample rate and duration, and the kind, because 10300 announcements name a kind while 100 and 870 are always MP3. So I replace the bare size with a small SharedFile struct. Its kind defaults to "mp3", kept in lower case so comparisons against a search's type filter are simple. sharedFiles() still returns shares.size(), so the count side of the statistics does not change.

Search and browse get their own install function, installSearchHandlers(), called from installHandlers() after the share handlers. This follows the one-family-per-file layout that the header comment describes, instead of piling more onto the shares file. handleSearch and handleBrowse are private members next to it. The shares handlers that fill the hash, and the 214 sum over sizes, still need a look so they store and read the struct. The 10300 path has to set the kind from the message, in lower case.

Edge cases to test: a browse of a nickname that is not online, or that shares nothing, still ends with 213. A search with no hits still ends with 202. The browsed nick should match without regard to ASCII case, like everywhere else in the server. A logged-out client's 200 or 211 should be ignored rather than answered. Tests should pin the exact fields in 201 and 212 for a 100, an 870 and a 10300 announcement, and check that the 214 totals stay correct.